The test fixtures still carry an old alias, WavSpec, that points at WavOptions. It is kept only so that some tests keep compiling. This means two names exist for one WAV-writing options type, and test code mixes them. I want the alias retired and every test to use the current name, so the fixture API has one spelling and new tests do not copy the stale one.

The fixtures header declares `using WavSpec = WavOptions;`, and its comment says it is the earlier name, still used by some tests. In this file, both the SimSetup and MpvSetup helpers declare a `fixtures::WavSpec spec`. They set `pcm.seconds`, `pcm.sampleRate` and `pcm.channels`, and MpvSetup also sets `pcm.sineHz`. They then pass the struct to `fixtures::writeWav`. Other test helpers do the same thing, including a play-through test that loops over tone files and a fixture's `makeFile`. Because the alias is exactly the same type, renaming it cannot change behaviour. Each helper keeps its field values. That includes SimSetup's 0.05-second placeholder, whose length the engine takes from the media item instead.

I could leave the alias in place and only update callers, but then nothing stops it from coming back. So I delete the alias from the header and rename every user in the same change. Any caller I miss becomes a compile error, not silent drift. I also rename the local variable from `spec` to `wav` so it reads naturally next to the type name. Other test files probably still use WavSpec, so I need to search the whole project before removing the alias. No new test is needed: the existing suites compiling and passing is the check.